Storing reader events in the project database is slow for large batches, because each event goes through work that could be done once. Writing events should go faster, and the event fingerprints already stored in existing projects must come out exactly the same.

Today the statement wrapper around a prepared sqlite statement can only bind integers, and only all at once through run() with an initializer list. Inserting an event row also needs text columns, such as the identifier and the user copy's names, and null for a missing FKeventUsers. So the event store cannot use this wrapper and probably goes through the slower QSqlQuery path. I am adding reset() and bind, bindText and bindNull by index, the three binds each keeping the sqlite result code for code(). That lets one prepared insert be reused per event without QVariant conversions. bindText binds with SQLITE_STATIC, so the caller has to keep the QByteArray alive until the step. The header comment needs to say so, and every caller must hold its UTF-8 buffer in a local that outlives step().

Index numbering starts at 1, as in sqlite. Calling any bind on a statement that never prepared gives SQLITE_MISUSE rather than a crash. I also build the fingerprint text straight into a reused byte buffer. An identifier containing '%' still goes through the old chain of QString::arg, because arg could rewrite a "%n" inside it. A test should pin known fingerprints for repeated events in one second, a lower-case identifier with antenna and inputs set, and an invalid date.